The registry value "Datenbank" can name a PostgreSQL server, but the hall's connection settings have to be spelled out there in full. Installations that keep their server settings in libpq's service file, and want the registry to carry only the service name, e.g. "postgresql:service=courtoria", have no tested way to do that. We want such a value to open the store exactly as the spelled-out settings would. A service the file does not know should fail as a connection failure, with libpq's own message, which names the unknown service, so administrators can see what went wrong.

Today the PostgreSQL store is opened from the "postgresql:" registry value, and the test fixture exposes the settings it uses through store.connectionString(), a space-separated list of key=value settings. Whether a value such as "service=courtoria" reaches libpq unchanged, and how a refusal from libpq comes back to the caller, still needs a look in the connection code. If the code picks the string apart or adds defaults, the service lookup may be bypassed or overridden, and that is what I need to check and, if needed, change so the text after "postgresql:" goes to libpq as it stands.

I don't want a second, home-grown service file format, and I don't want to read pg_service.conf myself. libpq already resolves "service=" through PGSERVICEFILE, so the store should just let it. A libpq refusal to connect, an unknown service included, has to come out as a StoreError whose failure() is StoreError::Failure::Connection, with the server's message kept in the text. That message should then contain the service name.

The test serviceFileNamesTheServer pins this down end to end. It writes a temporary pg_service.conf holding a [courtoria] section filled from the live connection string, one setting per line. It points PGSERVICEFILE at that file, calls Store::close() so the next access reconnects, and sets the registry to the service form. It then counts rows in Namen and expects 6 with no error. It closes again, names an unknown service "elsewhere", and expects Store::database() to throw a Connection failure whose message mentions "elsewhere". PGSERVICEFILE is put back, or unset if it was not set before, before the closing assertions run, so a failing check among those cannot leak the variable into later tests. The closing assertions come after the restore for that reason. Declaring the new slot next to the other private slots is the only other edit in this file.